The Win32 and SDL windows each take the parsed options and an optional replay recording as separate arguments, and each handles settings saving and similar front-end decisions on its own. Launching a window should take a single launch description, and both front ends should share one core that decides behaviour, so the windows only handle platform work.

Today the Win32 header declares runWindowGame taking a WindowOptions, the instance, the show command and a Recording pointer for replay, and the SDL side has a matching signature taking options. PlayerSettings loads its settings file in its own constructor and writes it from change(), printing a complaint to an error stream. So each window carries its own mix of platform code and game-facing decisions. I want one WindowLaunch that holds the options (the pacing bench already fills launch.options through parseWindowOptions) and probably the replay. The Win32 runWindowGame then takes it by non-const reference, likely because the core consumes or moves the recording out of it.

PlayerSettings::change now returns whether the kept settings changed, and saving moves out to the caller, so the file and error handling sit with the front-end core. Both front ends, the pacing bench and the Win32 entry point need updating. Tests should check that change reports true only when the kept settings actually differ, and that a replay launch still plays back until Escape or the close box.